The FEN and EPD tests are split into several small test cases that each build their own position and repeat the same setup. Checks on the same feature are spread across separate tests: FEN writing and reading apart from FEN accepting and refusing, and EPD operation reading apart from annotation round-trips. I want each feature tested in one place, with less repeated setup and no lost coverage. Every text that is accepted or refused today, and every annotation written and read back, must still be checked, so the tests stay easy to read and extend.

Right now `Fen` has two cases. `WritesAndReadsFieldsAndCounters` builds a `Position`, writes EPD from it and reads FEN into it with the halfmove and move-number out-parameters. `AcceptsAndRefuses` loops over accepted and refused texts and declares a fresh `Position` inside each loop body. `Epd` is split the same way. `ReadsOperations` checks the "score|note" summaries and then ends with one `readEpd` call on "ce 1" for a caller that wants no annotation. `AnnotationsAreWrittenAndReadBack` starts again with its own `Position` and a `readFen` of a black-to-move king position before it writes and reads a `PositionAnnotation`.

I'll merge each pair into one test: `WritesReadsAcceptsAndRefuses` and `ReadsWritesAndReadsBackOperations`. In the FEN case the accept and refuse loops will reuse the `pos` that is already there. That lets both loops collapse to a single statement without braces. The catch is that every `readFen` call now lands on a position left over from an earlier read, some of them failed ones. The accepting loop only works if `readFen` takes the whole position from the text and nothing from what was there before. I believe it does, but I'll check that before relying on it. If it doesn't, the first acceptance case after a partial read could give a misleading pass or failure. A fresh `Position` per iteration would sidestep this, but it is exactly the repetition I want gone. A test that tolerates the reuse is also a mild extra check.

In the EPD case the trailing "no annotation wanted" read and the `readFen` setup do the same job. I'll fold them into one call: `readEpd` on the same kings with black to move, followed by "ce 1;". That call still covers a caller passing no annotation, and it leaves `pos` in the state the round-trip needs. This depends on `readEpd` setting up the board exactly as `readFen` did, which is worth confirming. The black side matters for whatever the round-trip writes later, so I'll keep " b " rather than copy the old " w ". A short comment will mark why the first read asks for no annotation.

Other test code gets the same treatment. In the game-replay checker, `checkFen` had one caller, so I'll inline it there and declare the paired counters on one line. The notation helper `formatted` will drop its out-parameter. It will append the code to the text when the code isn't 0, so one `EXPECT_EQ` covers both the text and the zero result. I'll also remove the kingless `isLegalMove` checks from `OrderOfTheList`, since they don't belong to list order. I'll look for whether that case is covered elsewhere.

The merged tests must still pin down every string both loops hold. On the accepting side that includes castling letters in any order, digits summing to 8, and a trailing non-numeric counter. On the refusing side it includes an "e3" en-passant square, seven or nine ranks, an upper-case side, a double blank, "12x" and the empty string. They must also keep the zero move number read from "12", the "score|note" expectations, and a byte-for-byte annotation round-trip including the CR-LF note.